The test helper that reads the headless run's per-second statistics file picks up only the time and the per-client byte counts. It ignores the engine's counters. Tests need those counts so they can check them against what the new metrics endpoint reports.

Right now readStats reads the stats file line by line. With regex_search it pulls the leading time, then walks every client object for its login, kind, wire bytes and delivered bytes. Each line also carries an "engine" object of integer counters, and nothing reads it. The tests I'm writing need those counts. They compare them against a Prometheus scrape, and between lines they drop the last-packet gauges, which move on their own. So StatsLine needs a name-to-number map called engine, and the parser has to fill it.

The stats text is flat JSON and the existing parsing is regex-based, so I'll keep that style rather than pull in a JSON library. One regex captures the body of the engine object up to the first closing brace. That works as long as the engine object holds no nested objects, which is worth confirming in the writer. A second regex iterates over the "name":digits pairs, and stoll parses each value. Negative values wouldn't match and would be skipped silently, and fractional ones would be cut at the decimal point, so every engine field should be a non-negative integer. If a line has no engine object, its map stays empty. A test should pin down that the counters parsed from a stats line agree with the scraped metrics.